Painting text through a GlyphArrangement on the software renderer costs too much on every repaint. For each glyph, the renderer copies, moves, clips and fills its edge table again. When JUCE's small glyph cache has dropped that glyph, the table is rebuilt as well. Labels and other text that never change pay this cost every frame. I want a faster way to draw an arrangement in the context's colour that produces exactly the same pixels as GlyphArrangement::draw. It should sit alongside the existing fast drawing helpers and obey the same on/off switches, so it can be ruled out when checking for differences.

Today callers simply call arrangement.draw (g). On the software renderer that path goes through SoftwareRendererSavedState::drawGlyph. Each call fetches the glyph's edge table from the glyph cache, or rebuilds it at the device size, then translates it, clips it to the region and fills it with the colour. None of this is kept between paints, so identical text repeats all of it, including the rebuild whenever the glyph cache has let a glyph go. The file already has a picture-based fast path for frames, blendRow, the picturesEnabled/picturesBlendDirect switches and the RendererAccess::stackOf() accessor into the renderer's saved state. I can reuse these rather than add new plumbing.

First I need to know what an arrangement actually asks of a context. I'll learn that by drawing it into a small recording LowLevelGraphicsContext. The recorder notes each drawGlyph with the current font, glyph number and transform. It treats setOrigin, addTransform, fills, lines, clips to paths, fill changes and transparency layers as "something other than glyphs". If an arrangement does any of those (underlines, for instance), I give up and fall back. For the glyphs themselves I'll reproduce the renderer's own steps:
- Offset the position, or transform it and scale the font height by mat11.
- Set a horizontal scale when mat00/mat11 differs from 1 by more than 0.01.
- Ask the typeface for the edge table.
- Round x for hinted typefaces and round y.
- Multiply levels by 1 + 1.6·(brightness − 0.5) for light colours.
- Fill the table with the SolidColour filler onto a transparent ARGB picture.

Each glyph becomes its own tile, and the tiles are blended back in order. I'm choosing per-glyph tiles over one flattened picture of the whole arrangement because overlapping glyphs are blended onto the destination one after another. Blending a pre-composited picture could round differently from that sequence, and identical pixels is the whole point.

The fast path only applies in a narrow case:
- The context is a LowLevelGraphicsSoftwareRenderer.
- The transform is not rotated.
- The fill is a plain colour.
- The target image is ARGB.
- The clip is a RectangleListRegion that contains every tile whole.

Anything else returns false and the caller draws normally. If a glyph has a non-translation transform, or the typeface is missing, the entry is marked unusable. I still store that entry at a nominal 256 bytes, so an arrangement that can't take the fast path isn't re-recorded on every paint. Glyphs with no edge table, or empty bounds, are skipped, just as they draw nothing.

The cache key has to capture everything that changes the pixels:
- the caller's serial, standing for the arrangement's contents;
- the four relevant transform components;
- whether the transform is translation-only;
- the colour's ARGB;
- the context's font, which the arrangement starts from.

The hash leaves the font out and equality checks it. Memory is bounded at 16 MiB. When a new entry would exceed that, I evict least-recently-used entries until the total plus the incoming entry fits within three quarters of the bound. A SpinLock guards the map, because paints may come from more than one thread.

Alongside the implementation, the header needs a declaration with a comment explaining that `serial` names the arrangement, and that a new or changed arrangement needs a new serial. Callers must keep that promise, and which call sites switch over still needs a look. The file also needs <memory> for the unique_ptr holding the edge table.

A test should draw the same arrangement both ways into ARGB images and compare pixel for pixel. It should cover:
- plain offsets and scaled transforms, including unequal x/y scale;
- dark and light colours, so the brightening is exercised;
- hinted and unhinted fonts.

It should also check the fallbacks: a clip cutting through a glyph, an underlined font, a gradient fill, a rotated transform and a non-software context all still produce correct output. Finally, it should confirm that changing the serial or the colour builds a fresh entry, and that filling past the byte bound evicts old entries without breaking later draws.